When a delayed-run entry has a priority set, the priority is applied only by looking up processes by the program's file name. A freshly started process can be missed this way, either because it is still starting or because it was launched through another program. The process that was actually started should get the row's priority.

Today LaunchDelayedApp returns only a bool. RunNextDelayed then calls ApplyPriorityToCommand, which processes events and sets the priority by file name through SetPriorityByName. The launcher already gets the new process's id from CreateProcess. I'll have ShellLauncher::StartCommand put that id in LaunchResult, with 0 on failure. LaunchDelayedApp will then return std::optional<std::uint32_t>: nullopt when the launch was skipped as already running or failed, otherwise the id. The id can be 0 when the system does not report one, so callers must test has_value rather than truthiness of the id. That return type is why the header needs to include <optional>.

ApplyPriorityToCommand gains a defaulted startedId parameter. Existing callers stay valid. When the priority text parses and the id is nonzero, it sets the priority on that process first, then still sweeps by name as before. Tests should pin down two things. A started process gets the priority even if no process matches by name. An id of 0 or a skipped launch sets nothing by id.